The benchmark of the grown office measures the person window only in a main window opened inside an already-running program. That hides two costs an adviser actually meets. The first person window after logging in pays for what the program learns of the database at first use, such as the tables' columns. Holding Down in the person overview makes the window chase every row instead of settling where the cursor stops. The benchmark should measure both over the simulated link, with goals for each: the first window on each of its three roads, and a burst of queued Down keys.

Today `personFromFollowUps`, `personFromQueryResult` and `personFromToolBar` each open their own main window through `showMainWindow()` inside the benchmark process. By then the program has already done its first-use work. So the round trips the benchmark counts are those of a warm program. The start measurement, `measureStart`, runs the real program through a `VxSessionCutter` relay. It closes the main window as soon as the due follow-ups are there, so nothing about a first window is ever seen.

To measure the first window I need the main window that a fresh program run shows. The road functions can take the main window as a parameter instead of creating it. `measureWindowRoads` then creates the window itself in each lambda, so its behaviour stays the same. `startProgram` gets an optional callback that receives the shown `TFrmVxMain`. It stops the poll timer before the callback runs, so the close path doesn't fire underneath it. It also only calls the callback when no problem was recorded. `measureStart` runs one program start per road, not all three in one run. Otherwise the second and third roads would find the catalogue already read, and the numbers would mislead. Each result goes into a map by road, and `main` checks it against a round-trip goal of 35. The person id is the second sample person, which probably has follow-ups and appears in the query.

The counting here differs from the usual path. The existing `Meter` wraps a `Bench::RelayedConnection`, but a program run talks through the cutter relay instead. I'll give `Meter` a second constructor for that relay. It resets the relay's commands before the road and reads them afterwards. The two pointers default to null so that either constructor leaves the other unset.

For the held key, synthetic `QTest` key clicks would each be processed to completion. That is not what a held key does. Posting the presses and releases through `QWindowSystemInterface` with asynchronous delivery queues all 20 at once, as the window system would. This needs the private `qpa` header and `QWindow`. The timer stops only when three things hold: the record number equals the start plus 20, the person table no longer has a follow-up due, and the addresses are read for the current master. Stopping at just the cursor position would miss the deferred detail reads. This relies on the table side holding moves and following them once. The companion tests (`heldMovesFollowedOnce`, `catalogueTellsTheColumns`) cover that, together with declared column types for derived tables and unions, which the first window leans on. If the window shows no overview grid or page, the benchmark says so and exits instead of timing nonsense. The goal is 500 ms over the link, measured once after both `run` passes.

Edge cases to watch: starting at row `from`, the table has to hold at least 20 more rows, or the wait never finishes. The grown office should have enough, but it's worth a look. The grid must have focus before the keys are posted, so I process events after `setFocus`. The first-window runs happen only when a person id is given; otherwise `measureStart` behaves exactly as before.

The header comment has to describe the new measurements, and `CDbGrid.h` has to be included. Success is the goals appearing in the output: `overview-queued-downs-over-link` and the three `-first-window-round-trips`. The table-level tests pin down the behaviour these goals rely on.